Alerts still carry a text-field option, and answers carry typed text. These exist only for an input prompt that the app no longer wants. Alerts should offer only a title, a message and up to three buttons, and answer only with a button code. That keeps the alert layer small and easier to test.

Today an alert request is an aggregate whose last member is a bool, withTextField. When it is set, the message box gains a line edit below the message, and the answer returns the typed text next to the code. The input() helper is probably the only caller that sets it. The two AlertSequence tests here pass a trailing false. I could leave the flag in and default it to false, but then the QLineEdit path, the text in AlertAnswer and their tests stay alive for nothing. Removing them outright is cleaner.

Once the member goes, any brace-initialised request with six values no longer compiles. So these tests drop the trailing false and keep the five fields: title, message, default, alternate and other. Answers are built from a code alone, so queued answers become {-1} or {0}. The text-field message-box test and the input test go away. The AlertSequence tests should still show that closing an alert without a button answers code 1, and that a requested quit waits until the alert is answered.